When the line to the server goes dead at a changeover's or revert's commit without closing, and later comes back, the run attaches anew to switch the department trigger back on. The server still lists the lost attachment, carrying this run's own mark, because its end never reached the server. The run mistakes that attachment for another copy's run, says the database is being changed and leaves the trigger off for good. It should recognise its own lost attachment, end it, switch the trigger back on and report the commit's outcome as unknown. A run really begun by another copy must still keep the trigger off.

When the commit fails, switchTriggerBackOn checks whether the attachment still stands: conx.isOpen() if rows changed, attachmentStands otherwise. If it does not stand, it opens a new attachment. Because another copy may have begun a run while ours was lost, it then asks otherRunNow(conx). If that finds anyone, it throws an EPosError built from beingChangedText plus "; the trigger stays off until that run ends." The existing test AnotherCopysRunBegunMeanwhileKeepsTheTriggerOff depends on this, and rightly so.

The trouble comes when the line freezes rather than closes. The server never learns that the old attachment is gone, so MON$CONTEXT_VARIABLES still holds a PORDANE_RUN entry for it: this run's own mark. otherRunNow cannot tell that entry from a stranger's. The run therefore reports itself as another copy, and the trigger stays off with a misleading message. A plain lookup from the new attachment cannot resolve this, because it does not know which mark it set.

Only the run's mark knows its own identity. So I want switchTriggerBackOn to receive a TRunMark pointer and, when it has one, ask the mark to resume on the new attachment. That step ends the lost attachment if its entry is the mark's own, sets the mark again where it now lives, and still returns any genuine other run. I would rather not make otherRunNow skip marks in general, because a real second copy must keep blocking. Without a mark, the old otherRunNow path stays. I thread the pointer through rewriteWithTriggerOff and the plan overload of applyChangeover, defaulting to nullptr so existing callers compile unchanged. The callers that hold a mark, probably the changeover run and the revert, still need a look so they pass it. Otherwise the fix never takes effect in practice.

There are edge cases. The commit may or may not have reached the server. In this scenario it did not, so the rows must come back to baseline, and the message must start with the unknown-outcome text followed by lostLinkText. The revert path goes through the same frame and needs the same treatment, using the record the changeover left. The mark set again on the new attachment must also be cleared when the run ends, or the next run would see it.

For the test, I freeze the relay from a hook just before the commit: a ping inside the changeover, and setBeforeUpdateCommit for the revert. A helper thread waits until the relay's connection count changes, meaning the run has reattached, or gives up after 60000 ms. It then counts marked attachments directly and thaws the relay. Any error it hits is collected and asserted empty.

The test should pin down several things. There is exactly one marked attachment at reattach, which proves the stale entry is really there. The second message lacks kTriggerLeftOff and "is being changed from". departmentTriggerActive is true afterwards, the marked count drops to 0, and after the changeover the main log does not record "is being changed from". Between the two halves I restart the relay on the same port so the revert begins with a fresh line.